Saving an XML output file and saving through the atomic output writer each build their own hidden temporary file beside the target. The XML path does not give that file the target's permissions, so a replaced document can probably end up with mkstemp's restrictive default mode. Both save paths should create the hidden file the same way and with the same permissions.

Today CAtomicOutput::Create and CXMLOutputFile::Open each split the target into folder and name. Each builds a template from a dot, up to 200 characters of the name and ".XXXXXX", then calls mkstemp. Only the atomic writer then calls fchmod with ReplacementFileMode(target). The XML path just closes the descriptor, so its file keeps mkstemp's default mode. Later code might fix the mode, but that needs checking. The XML path also joins the folder and "/." even when the folder is "/", which yields a doubled slash.

I'll move the atomic writer's version, including its root-folder handling, into the platform files module next to ReplacementFileMode. It returns the path, or "" if mkstemp fails. Returning straight after the failed mkstemp leaves errno alone, which CAtomicOutput needs for strerror. Both callers switch to it, and FolderOf and NameOf go away. Tests should check that a target with no slash, one directly under root, and one with a very long name all get a hidden sibling. They should also check that a replaced 0644 file keeps 0644 after an XML save.